When an update run goes wrong on a customer machine, nothing on disk records what the wizard did. The archive stage has the same gap: it does not say whether the package data came from the program itself or from separate volumes, which volumes were read or refused, or whether the gathered archive matched its expected digest. Support needs a plain run log in the temp folder that covers these steps, so a failed update can be diagnosed afterwards without reproducing it.

RunArchiveStage collects the package into engine.PatchTotalFileName in one of two ways. Either it copies the rest of the data out of the executable, or it asks the host for each volume and copies that volume once its MD5 matches. At the end it compares the gathered file's digest with header.PackageDigest and throws kCorruptExeMessage on a mismatch. No trace of any of this survives. A refused volume only reaches the user through RejectedVolumeText, and the final digest is computed inline and then thrown away. Since the whole program is gaining a run log (opened in wWinMain, with steps, errors and recovery recorded elsewhere), this stage should write to the same shared RunLog rather than keep its own record.

I'll log four things. When the data stays in the executable, I record engine.GetExeFileName() and the byte count. Inside the retry loop I record each refusal with the volume index, the path, and whether the file exists, so a missing file and a wrong digest can be told apart. After each copy I record the volume size and its digest. For the final check I compute the MD5 once into a local and log it with the match result before the comparison, so a corrupt archive still leaves its digest in the log before the exception. Exceptions themselves are logged by the thread's catch handlers, so I won't log them twice here. A test should check that a refused-then-accepted volume produces one refusal and one read entry, and that a digest mismatch still logs the archive line and then throws.